The hidden-list helper that holds the song paths and the play queue does not match the project's formatting. Its class brace and the short insertItem body are laid out differently from the one-line members beside them. It should read consistently, with no change in behaviour.

HiddenList opens its class body with the brace on its own line. insertItem spreads a single statement over four lines, while neighbours such as count, item and addItem sit on one line each. insertItem clamps the row to the range 0 to count() before inserting, so a row past the end appends and a negative row inserts at the front. That logic must survive unchanged. I only move the class brace up onto the declaration line and fold insertItem onto one line. The same clamp call stays. removeItem keeps its multi-line body because it has a guard and more than one statement.

Nothing else needs to change for this, and no new test is called for, since behaviour is identical. The add and remove tests and the song-list benchmark, including the remove-all-but-the-first case, still call these members. Running them is a reasonable check that nothing shifted.